The app cannot tell which application currently has keyboard focus. On X11 we should be able to learn the process behind the focused window, so that features can act on or around the focused app. When the window manager gives no clear answer, report "unknown" instead of guessing.

Right now the WindowList only reports on-screen windows, front to back, and the abstract interface has no way to ask who has focus. I'm adding a virtual query to the interface that defaults to empty, so other backends keep compiling and honestly answer "nobody can tell". The X11 implementation reads _NET_ACTIVE_WINDOW from the root via the existing cardinals helper, then _NET_WM_PID on that window, and returns the pid as qint64.

I return nullopt in several cases: the root property is missing, it doesn't hold exactly one value, or it is XCB_WINDOW_NONE. I also return nullopt when the pid property is absent or not a single value. Reusing cardinals keeps the property-reading code in one place. A test should check each empty case and one happy path. The key-grab work moving into Connection is a separate change, and it also turns owner_events from 1 to 0.